Several test files each define their own hand-typed pi constant (`kPi`) and use it to build test tones, envelopes and expected pan gains. The literal is duplicated across files and could drift or be mistyped. Since the project builds as C++20, the standard library already provides pi. I'd like these tests to use the standard value so there is one trusted definition and no copy-pasted numeric literal. Behaviour must stay the same: the same sine tones, the same pulsed voice signal, and the same equal-power pan expectations.

In this mixer test file, a file-local `constexpr double kPi` sits in the anonymous namespace beside `kRate`. It is used in three places. The `sine` helper uses it for the tone phase. `pulsedVoice` uses it for both the half-sine envelope and the 700 Hz ringing pulse. The pan test uses it for the expected equal-power gains at the diagonal position, `cos(kPi/4 * (1+half))` and `sin(...)`. At least two other test files carry the same local constant: a sim test that builds `tone` from `kMixRate`, and a voice placement test with a short-sample `tone` and a "stereo half right" case. The literal is not wrong, just duplicated. Each copy is one more place where someone could trim a digit.

The obvious alternative is one shared `kPi` in a common test header. But `std::numbers::pi` from `<numbers>` already exists, is a `double`, and is constexpr. Using it directly avoids inventing a project constant. So I drop the local definition and replace each use with `std::numbers::pi`, adding `#include <numbers>` in each file. The literal has more digits than a double can hold, and `std::numbers::pi` is the correctly rounded double. The values should therefore be the same or differ by at most the last bit, which is far below any tolerance these audio assertions could rely on. Every use is already in double arithmetic, so no float/double promotion changes. This relies on the build being C++20. The other files include `<numbers>` too, but I should still confirm the standard flag holds for all test targets.

I also need to check that no other file in the tests still refers to `kPi` after its local definition goes. No new test is needed. The existing tests are the check: the pan-gain cases, the crest-factor and tone-based checks, and the voice placement table should pass exactly as before.